Decrypting charstrings costs nothing against the interpreter's work budget. A font whose large subroutines are called again and again can keep the glyph interpreter busy far longer than the budget is meant to allow. Decryption work should count toward that limit, and interpretation should end once the limit is reached.

Right now Decrypt in TType1CharstringInterpreter either runs Type1DecryptInto into the per-level buffer in FBuffers or, when FFont.LenIV is negative, copies the bytes into that buffer unchanged. Neither path calls Spend. The callsubr handling in Operator decrypts the subr and then recurses into Interpret. So the per-byte decryption cost, which grows with subr size, is never charged. Only the operators executed inside count. I'll charge one unit per eight bytes at the top of Decrypt. Spend probably sets FStopped when the budget runs out. So in the callsubr path I check FStopped right after Decrypt and break before recursing, rather than relying on Interpret to notice later.

While I'm here, the LenIV < 0 copy is pointless work. The input view already refers to the font's charstring or subr data, which probably outlives the call, so I can return Bytes directly and skip the buffer. I still need to look at other callers of Decrypt to see whether they check FStopped afterwards. A test should run a font with a large subr called many times and confirm it stops within budget. It should also confirm that a lenIV -1 font still renders the same outlines.